The track loader keeps one global loaded track, and editor state sits in a hidden session object next to it. Because of that, two independent worlds, a test, or a benchmark cannot each hold a track of their own. Loads also quietly read the command-line options. Callers should own the track they load and pass the load settings explicitly, so loading works without global state.

Right now track_load and track_load_with fill the global g_track. track_unload frees it. release_track consults a file-local g_session whose only field records that editor_begin ran, and it calls editor_end when that field is set. The no-flags track_load pulls its verbosity and editor setting from core/command_line.h. So the loader is tied to a single process-wide track and to the command line, which blocks per-world tracks. I'll have every entry point take a track* and drop the global. I'll fold editor_active into the track struct itself, since it describes that track's load and has to be reset by that track's release. I'll keep a single track_load that requires a track_load_flags, rather than keeping a convenience overload that reads the command line. That lets the loader stop depending on command_line; the game passes its options.

The internal helpers free_particles, release_track, create_particles and digest_statue_textures get the track as a parameter. Callers need updating: the tests use a file-scope track and default flags, and the bench loop keeps a local track. Other users of g_track, such as the race code, editor hooks and renderer, probably need a look too. Unloading an empty track must stay a no-op. Tests should pin down that a load fills the passed track (dir, counts, digest) and that a failed load leaves it unloaded.